When the command-line tool is given only a serial port, with no adapter type, it does not reliably talk to whatever sits on that port. A port that carries the interface module can be tried as a WRENLINK bridge and mistaken for one. Naming a port should connect to the adapter actually there, whether it is the packet bridge, the text bridge or the module. Naming the module's port as a packet bridge should still be refused. Tests on pseudo-terminals should cover each adapter.

Today connectDevice builds its candidate list from the adapter option alone. With Auto it always queues the packet bridge, then the text bridge, then the module, and tries them in that order on the given port. The searches tell a bridge apart by its USB vendor and product ids, but a port the user names bypasses that check. Also, the text protocol cannot tell a bridge from any other port. So a module's port can be accepted as a text bridge and then misbehave. The fix is to take a given port for what its ids say. I look up its vid and pid through platform::ListSerialPorts, matching on the canonical file path so that symlinks agree. If it is the packet bridge I try packet and then text. If it is the text bridge I try text only. Anything else is tried as the module, which proves itself by answering with its banner. An explicit --adapter keeps the old list. When Auto and a port fail together, the error opens with "no adapter found", not the bridge-then-module sequence.

The test runs each virtual kind ("wren-packet", "wren-text", "module") three ways: by --port alone, by --adapter alone, and by both. VKIT_DEVICES is left empty, probably so no USB boards are reported. Each run reads byte 2a/00 and expects "61". It also checks that the module's port named as wren-packet gives kExitNoAdapter. The reverse case, a bridge's port named as the module, makes the module search try every baud rate, which is slow, so the test leaves it out.